Now that array columns and Firebird global temporary tables are read with their dimensions and ON COMMIT rule, the InterBase/Firebird table comparison has to handle them. Today a change to an array column's element type, size or dimensions goes unreported or becomes an ALTER COLUMN that no server accepts. A table whose kind changes (plain table versus global temporary, or one ON COMMIT rule versus the other) counts as unchanged. Both should show up as differences. Because neither can be done in place without losing or corrupting rows, each should be reported as an unsupported conversion and leave the existing data alone.

The stored-type step in TypeStep converts a column when FieldType differs between the model and the target, and only when neither side is computed and the model side is no domain. An array keeps its element's type code, so several changes get through unnoticed: INTEGER[1:10] against INTEGER[1:20], a plain column against an array of the same type, or CHAR(10)[5] against CHAR(20)[5]. Most of these fall through to nothing. The last one probably reaches AlterType, which writes an ALTER COLUMN TYPE. The server rejects that with "Changing datatype is not supported for BLOB or ARRAY columns". The system-table route used for older servers would leave the stored slices unreadable. SameField, which decides whether a field counts as unchanged, compares type and size but not Dimensions, so a dimensions-only change never reaches TypeStep at all.

I'll compare Dimensions in SameField. At the start of TypeStep I'll catch the array case before the existing type-code logic runs. The condition is: both sides stored, neither side a domain, at least one side an array, and TypeText differs. TypeText is the single thing that captures element type, length and bounds together, so it is the right comparison. It also covers array against non-array. When the condition holds, a small ArrayChanged reports "old -> new" through the existing Report/NotSupported pair and returns, so nothing is executed and the column keeps its rows. I leave domains out because a domain column's array-ness belongs to the domain. Computed columns are already dropped and re-added further down. I'll also reuse the new stored flag in the existing type-change condition. That changes nothing in behaviour and avoids spelling out the two IsComputed checks twice.

For tables, AlterTableAttributes currently handles only the description for InterBase and the GlobalTemporary switch for SQL Anywhere. SQL Anywhere gets a DROP and a CREATE because its reload scripts rebuild the table anyway. Doing that on Firebird would throw away the rows. So for InterBase, when KindText differs, I'll emit a comment holding the new definition and a warning naming "old -> new" and the table. A user who wants the new kind then has the CREATE text at hand and does not lose data by accident. KindText is the right key because it folds in the OnCommit default. A temporary table with no rule reads as DELETE ROWS, so an implicit rule and an explicit ON COMMIT DELETE ROWS compare equal. OnCommit on a plain table is ignored, so stray values there do not produce false differences.

PrepareTables also has to mark the table as not Same when the kinds differ on dbInterBase. Otherwise the table would be skipped before AlterTableAttributes ever runs. That mirrors the existing SQL Anywhere line, which checks GlobalTemporary and OnCommit directly.

Edge cases to watch. A column that is an array on both sides with identical TypeText must stay silent. A domain-typed array must not be reported here. A negative bound must compare correctly, and it will as long as TypeText renders it consistently. A change to the description together with the kind should give both the description statement and the warning.

Tests should cover several things. Changing dimensions, element size or array-ness on a Firebird table yields a "conversion not supported" report and no ALTER statement. Identical arrays produce no difference. A table going from plain to GLOBAL TEMPORARY, or from DELETE ROWS to PRESERVE ROWS, gives a warning and a comment carrying the CREATE text, with no DROP. A temporary table with no rule against one with ON COMMIT DELETE ROWS counts as the same. SQL Anywhere keeps its DROP/CREATE behaviour.